Two places in the solver sum the nine direction planes of a row by hand. The thermal step does it to get temperature, and the flow moments do it to get density. Each copy is a single-precision running sum in direction order, and the tail-block loop in the AVX2 node/plane conversions is also written twice. Keeping these copies identical by hand is fragile: if one sum is reordered, temperature and density silently stop matching bit for bit. I want one shared implementation of each, with results unchanged.

Right now the thermal step has a file-local Temperature function, and Moments computes rho inline. Both add g0 through g8 (or f0 through f8) into a float that starts at 0.0f, in direction order, under INDEPENDENT_ITERATIONS with restrict pointers. In the planes file, Planes_From_Nodes and Nodes_From_Planes each repeat the same AVX2 tail handling: run full blocks of eight, then, if anything remains, run one more block at count - 8. That last block overlaps and just rewrites the same values. Nothing is broken, but the duplication makes it easy to drift.

I'll put one public Sum_Directions(count, planes, out) in the planes file next to the other plane helpers. It keeps the same per-element summation order and the same restrict/vectorize hints, so results stay bit-identical. That is why it is an ordered loop and not a horizontal reduction or a generic accumulate. The file now includes the vectorize header so it can use INDEPENDENT_ITERATIONS. The thermal step calls it where Temperature was called. Moments calls it first to fill rho, then divides su and sv by rho[x] read back from memory. That changes memory traffic slightly but not the arithmetic. rho must not alias u or v, and the existing restrict qualifiers already assume that. For the tail loop, a small template, Each_Block_Of_Eight, takes the block lambda. It is only valid for count >= 8, which the callers already guard. A comment records the overlapping rerun.

The header probably needs a Sum_Directions declaration, and the thermal file no longer needs its own copy. Moments now reads f0 only through Sum_Directions, so its local f0 goes away.

Tests should check that rho and T come out bitwise equal to a reference nine-term ordered float sum, including inputs where reordering would change the rounding. They should also check count values of 8, 9, 15 and 16 through the AVX2 converters, and count = 0 for Sum_Directions.